The contacts list model offers two lookups for the same contact by account. QML calls `getUserEntity`, but it returns a plain `QObject*`, so the contact's type is lost on the QML side. C++ code and the tests use a separate typed accessor. Two names for one lookup invite drift, and QML callers get less than C++ callers. I want one typed lookup, still called `getUserEntity`, that QML and C++ share. It should keep returning null for an unknown account and leave the returned contact owned by the model.

Today `ImContactsManager` has two entry points into the same map. `getUserEntity` is `Q_INVOKABLE`, returns `QObject*`, and simply forwards to `userEntity`. `userEntity` is a const, non-invokable member that returns `ImUserEntity*` from `d->m_accounts`. Every internal caller uses the typed one. That covers `updateSelected`, `updateIsSync`, `updateAddState`, `updateAdded`, and the getters `getName`, `getLogo`, `getUserid` and `getSummary`. So do the contacts tests. QML only ever sees the untyped wrapper.

The cause is just that the invokable was declared with a base-class return type. The header only forward-declares `ImUserEntity`, and that is probably why. A QML caller gets an object whose real type is only known at runtime, and the declared signature says nothing useful. Keeping a second typed accessor next to it means two names for one lookup and two comments to keep in sync.

There are two obvious ways out. I could make `userEntity` invokable and drop the wrapper, but that renames the method QML already calls by name. I could keep both and just retype the wrapper, but then the duplicate stays. Instead I'll keep the QML-facing name `getUserEntity`, give it the `ImUserEntity*` return type, and remove `userEntity` entirely. For moc and the meta-type system to handle `ImUserEntity*` as an invokable return type, the header needs the full class. The forward declaration therefore gives way to including `contacts/ImUserEntity.h`. I'll also register `ImUserEntity*` with `qRegisterMetaType` in the constructor, next to the existing registration of `ImContactsManager*`. The method loses its `const`, matching how it was invokable before. The internal callers that took a const pointer still work, because they only read through it.

Behaviour at the edges must not move. An account that isn't in `m_accounts` still yields null, because `QHash::value` default-constructs the pointer. So `getName` and the other getters still return empty strings or 0 for a stranger. Ownership must stay with C++. Changing the declared type must not let the QML engine take ownership of a returned contact and collect it when a QML context goes away.

Every caller of the removed accessor has to move to `getUserEntity`. That means the manager's own methods and each spot in the contacts tests: the load checks, the sync marks, the friend-notify reload, the QML lifetime check, the add-state paging, and the user-info update. The group list tests are switching to `getGroupEntity` in the same way. The group model probably has the same split between an untyped invokable and a typed accessor, and it needs a look so both models follow the same rule. Any QML that already calls `getUserEntity` should keep working, since the name is unchanged, but I'll check it for code that relied on the result being typed as a plain object.

The tests should pin down a few things through the single accessor. It returns the right entity with its userid, name, champflag and friend flag. It returns null for an unknown account. The object stays the same instance across a reload triggered by a friend notification. `QQmlEngine::objectOwnership` reports `CppOwnership`. The existing check that items fetched by QML stay alive after a `QQmlEngine` is destroyed matters most here. The returned type is now one QML knows, so this is where any ownership change would show up.